The session tests check screen output with `EXPECT_NE(screen.find(...), npos)`. When one of these fails, the report only says some position differed from `npos` and does not show the text. Failures should show the expected fragment and the actual screen, so a broken query test can be diagnosed right away.

In the queries test, LoopingChainIsCutOff builds a two-entry history whose links point at each other. It asserts that the screen has D2 then D1, followed by "** HISTORY CHAIN BROKEN **". It does this by comparing `run.screen.find(...)` against `std::string::npos`. If that fails, gtest prints two numbers and hides the multi-line text that mattered. The other suites use the same `find` idiom, so I am moving them all to one style. The gmock `HasSubstr` matcher is the natural choice. `EXPECT_THAT` prints the screen and the missing substring on failure, and it reads as the intent.

A hand-written helper predicate would also work. But `HasSubstr` already exists, and it keeps the ability to append `<< seed` where another suite needs it. For this file, I need to include `gmock/gmock.h`, add a `using ::testing::HasSubstr` inside the anonymous namespace, and rewrite the one assertion with the same literal. The expected text stays byte-for-byte identical, so what the test pins down does not change. The test target probably needs to link gmock. That is worth a look in the build setup.